The game events carry their money and identity fields as bare integers and strings. Credits are plain int32s, bet per line and lines played are int16s, and the player slot is a text string that the history recorder has to parse back into a number. Now that the events carry typed credits, a typed bet and lines, and an optional player slot, the history recorder has to keep working with them. It should still store each game's amounts and slot exactly as it does today.

The recorder currently copies event fields straight into the stored game. It takes gambleStake from GambleEntered, the bet rows from GambleBet, and creditBefore and stake from GameStarted, all as plain int32. It maps the slot by parsing a string: a single character from '1' to '6' gives its digit, and anything else gives 1. The events now carry Credits and std::optional<PlayerSlot>, so none of those assignments compile as they stand. The history's own columns still hold the machine's Longs. I convert at the boundary with a small file-local helper, asLong, that narrows Credits::count() to std::int32_t. I don't widen the store. Changing the store would ripple into persistence, and every amount announced came from a Long in the first place. I keep the helper in an anonymous namespace so it doesn't become part of the history interface.

slotNumber becomes a plain mapping. An engaged slot yields PlayerSlot::number(). An empty one, meaning the bare "player" section, keeps the old fallback of 1, so stored records don't change meaning. Validation of the 1 to 6 range now belongs to PlayerSlot itself, which I still need to check. I also need to check every caller of slotNumber, because its parameter type changes. Tests should cover a forced spin and a gamble recorded with the same stake, creditBefore and bet values as before. They should also check that an absent slot records as 1, and that slots 1 to 6 keep their numbers.